When a host hands a plug-in built on our FST-based VST2 headers a time record, the plug-in can read past the record's 88 bytes. This happens on every block where the host marks the SMPTE fields valid. Against a host whose record ends right at a page boundary, the plug-in faults instead of playing. The plug-in should read only within the 88-byte VST 2.4 record the host hands over, for any combination of validity flags. The raw-host tests should prove this against a record placed where any overrun is fatal.

The raw host in these tests answers only a few queries: version, sample rate and block size. Every other opcode, including audioMasterGetTime (7), gets the default 0. So the plug-in has never received a time record here, and JUCE's client has never been tested reading one. The layout problem sits in FST's declaration. Where VST 2.4 has smpteOffset and smpteFrameRate at offsets 72 and 76, FST has two made-up fields, and it places those two after flags, beyond the 88 bytes. JUCE reads them whenever the host sets the SMPTE-valid bit, so it reads memory the host never promised.

I could patch JUCE's client so it skips those fields, but that means carrying an edit inside JUCE. It would also leave a struct whose offsets disagree with every real host. The compatibility header already handles VstSpeakerArrangement by renaming FST's declaration out of the way with a define and supplying the right layout. I'll do the same with VstTimeInfo: define it to a private name before including FST, undefine it afterwards, and declare the 88-byte record. An interface test pins the offsets that matter and the size of 88.

That interface test checks layout only. This file should show the plug-in behaving correctly against a real host answer. I'll give the host callback a hostGetTime case that returns a pointer held in a new global, hostTimeInfo. The global defaults to nullptr, so every existing test still gets 0 for that query, as it does now. To make an overrun observable, I'll reuse the page trick from textAtEndOfPage. I'll split it into bytesAtEndOfPage, which maps the pages, protects the last one and returns the start of a region whose last byte is the last readable one. textAtEndOfPage keeps its contract by filling that region with 'n', and it now skips the fill when the mapping fails. The time record goes into the region by placement new, so <new> needs including.

The record must make JUCE read every field a host can mark valid. I'll set bit 1 and bits 8 through 15 in flags, covering the SMPTE bit as well as ppq, tempo, bars, cycle, time signature and clock. The values (120 tempo, 4/4, a cycle ending at 8) are plausible, so nothing bails out early. A local struct with static_assert on sizeof 88 keeps the test independent of either header's declaration. It also keeps the object filling exactly the region up to the protected page.

A read past the record faults the process, so the session has to run in a death-test child. There, a fault becomes a failed expectation instead of killing the suite. I'll use the threadsafe style, since the session probably starts threads. The child exits 0 only if the effect loads and largestChange over two blocks shows the output moving; otherwise it exits 3. Any other outcome, such as a signal or a different exit code, fails the test. The mapping is never released, which is harmless in a child that exits straight away.